Several benchmark files each carry their own copy of the same paired-timing loop. It runs our code and a baseline in alternating batches, swaps which side goes first on each iteration, takes the median of per-record thread CPU time and wall time, and reports the ratios. The logging benchmark's copy has drifted away from the others, and the time-policy benchmarks want the same measurement for more cases. I want a single shared implementation that every paired benchmark uses, so the reported cpu/wall figures and ratios mean the same thing everywhere and fixes land in one place.

BM_LogToFilePaired runs two lambdas today. `ours` issues kBatch log records through our logger, and `theirs` issues the same records through spdlog. The benchmark times them with hand-rolled clock helpers: `cpuNow` reads CLOCK_THREAD_CPUTIME_ID and `wallNow` reads steady_clock. On each state iteration it runs both sides and flips `oursFirst`, so the order alternates. It pushes the per-record times into four vectors, and at the end it writes cpu_ns, base_cpu_ns, cpu_ratio, wall_ns, base_wall_ns and wall_ratio from medians taken with nth_element. Inside the same loop it also reads g_allocations around each side, but counts only our side, to build allocs_per_record.

The time-policy benchmark has its own version of this scheme for CalTimeWindow. It also needs the scheme for CalcExpiration across units 0–4. Copying the loop a third time is the wrong move, because the copies already word their comments differently. So the timing part moves into bench/paired_timing.h as bk::bench::RunPaired(state, kBatch, ours, theirs). The comments here then point to that header instead of restating the method.

The one thing specific to this benchmark is the allocation counter. I could have the helper take a hook or return per-side data. It is simpler to wrap `ours` in a lambda that snapshots g_allocations before the call and adds the difference to ourAllocations after it. The allocation reads then fall inside the timed region, which they did not before. Two atomic loads per batch of 100 records should be negligible, but that is a small shift in what gets timed. allocs_per_record is still computed from state.iterations() * kBatch. That stays correct only if RunPaired calls `ours` exactly once per state iteration, which is worth confirming in the helper. Flush and temp-file cleanup stay where they are.

The helper has to reproduce the old behaviour exactly. It should time in batches, divide by the batch size, alternate which side goes first, take the median of each vector, and use the same six counter names, so existing dashboards keep reading the same keys. The other file also drops `<time.h>` and `<algorithm>`. This file probably no longer needs `<algorithm>`, `<chrono>` or `<time.h>` either, if nothing else in it uses them, so I should check that before removing any include.

For checks, run BM_LogToFilePaired and confirm that all six timing counters are still present and positive, with the ratios equal to ours divided by theirs. allocs_per_record should match what it reported before the refactor. A quick sanity test of RunPaired with two lambdas of known, unequal cost should show the ratio landing on the right side of 1.